The C++ extension code names its C-API tables and instance structs inconsistently. The olvane header holds `IdfCapi` and `IddCapi` next to acronyms written in capitals elsewhere, such as `IDFObject` and `c_IDD`. Its instance structs end in `Obj` (`FacadeObj`, `ProxyObj`, `WrapperObj`), while the core module uses its own mix of suffixes (`IDFModel`, `IDFObjectObj`, `IDDObject`). Readers have to remember which spelling goes with which module. I want one convention across the modules: capital acronyms and a single suffix for instance layouts. Behaviour, Python-visible type names and the C-API layout must stay the same.

Right now the olvane `State` holds pointers typed `const IdfCapi*` and `const IddCapi*`. Its three object layouts are `FacadeObj`, `ProxyObj` and `WrapperObj`, cast through `as_facade`, `as_proxy` and `as_wrapper`. The core idf module has the same problem: `IdfOps`, `IdfObjectOps`, `IDFModel`, `IDFObjectObj` and `IDDObject`. "Object" there is ambiguous, because it can mean a Python object header or an IDF object. The fix is a naming scheme: acronyms in capitals (`IDFCapi`, `IDDCapi`, `IDFOps`, `IDFObjectOps`), and every PyObject_HEAD struct ending in `Instance`.

I am renaming rather than adding aliases. Typedefs would leave two spellings alive, and the mix is exactly the problem. So the olvane structs become `FacadeInstance`, `ProxyInstance` and `WrapperInstance`. The core ones become `IDFInstance`, `IDFObjectInstance` and `IDDInstance`. The ops constants follow too: `kIdfOps` becomes `kIDFOps` and `kObjectOps` becomes `kIDFObjectOps`. Field names stay the same (`core_idf`, `idfobjsproxy`, `parent`, `core_obj`), as do the cast helpers. The Python-facing spec names, like "quarvel.olvane.IDFObject", stay untouched.

Every use site has to move with the rename. That covers the `one_field_new`/`dealloc`/`traverse`/`clear` template arguments in the slot tables and the `sizeof(...)` in each `PyType_Spec`. It also covers the `proxy_c_init` and `wrapper_c_init` declarations and their definitions. The `import_capi<...>` calls in both `exec_module`s change. So does the `reinterpret_cast<IDFModel*>` in `proxy_subscript`, and the helper signatures in the core header (`require_model_ready`, `object_at`, `member_model` and so on). The capsule names, `*_CAPI_VERSION` and `*_LAYOUT` stay the same, since the renamed types are only identifier spellings in shared headers, so I don't bump the version. I still need to check the shared C-API header where these types are defined, and any other consumer module, so nothing keeps an old name.

Since this is purely a compile-time rename, the compiler catches nearly everything: any missed spelling fails to build. The existing test suite should pass unchanged. It is worth confirming that import still succeeds across modules, since that proves the capsule contract held. Type `__name__`/`__qualname__` and pickling must behave as before.